The recipe editor's code is split by concern across several source files, but the recipe list, which is filled from the name-ordered recipe set, emptied and clicked to jump to a recipe, lives in the window file. Its other half, the reordering and highlighting of the current entry, lives with search, creation and deletion. Someone working on the list has to read two files, and the class header's map of which file holds what is misleading. The list's loading, clearing and click handling should sit with the rest of the recipe-list code, with no change in behaviour.

Right now the window file holds CaricaListaRicette, which refreshes ListaR and adds one item per named recipe with its IDRicetta stored under Qt::UserRole, all while the list's signals are blocked. It also holds SvuotaListaRicette, which clears the list and resets listaDaAggiornare_, and ListaRicette_Click. The click handler skips the current recipe by comparing against Label2 and otherwise does a FindFirst on datPrimaryRS, warning if the recipe is gone. The search file already has riordina and evidenziaNellaLista, which keep the set in name order and select the matching row. The list's code is therefore split down the middle, and the opening comment of the window file claims the list as one of its concerns.

I want to move the three functions to the end of the search file, just after evidenziaNellaLista, and leave their bodies exactly as they are. A move only changes where the code lives. Rewriting anything at the same time, such as the per-item key comment or the Label2 check, would mix a behaviour change into what should be a pure reorganisation. I could instead move riordina and evidenziaNellaLista into the window file, but the search file is already named for the name-ordered set, and the list only displays that set. Moving toward it keeps the set and its view together.

Other things change along with the move. The window file's opening comment stops listing the recipe list, and the search file's opening comment gains it. In the header, the three declarations go under the search section, whose comment and the class's file map both get "the recipe list" added. The search file probably needs no new includes beyond what it already pulls in for ui and Recordset, but that still needs a check at build time. No test should see any difference: loading, clearing and clicking the list should behave the same, including the warning text for a recipe that is no longer present. Existing signal connections to ListaRicette_Click should still resolve because the member name is unchanged.